The setup menu breaks once a translation is installed. The model decides which setup action to run by checking whether the command text starts with a translated word. Whether an entry works therefore depends on how a translator happened to render that word, so a localized "Receive..." entry may do nothing. Commands should be identified in a way a translation cannot change: by stable ids, or by English command texts. Translation should only change what the user reads, including the menu entries and dialog titles. The menu must keep working in every language.

Today `MModel::systemSettings` dispatches by calling `command.startsWith(tr("IP Address"))`, then `tr("Network Status")`, and so on down to `tr("Device Status")`. It returns false when nothing matches, and it passes the raw command text on to the dialogs as their title. So the meaning of a command is tied to the current translation. The translated prefix has to line up exactly with whatever text the menu hands over. If a translator phrases a word differently from the start of the menu entry, or the menu sends English while `tr` returns something else, the action silently fails.

I want the decision to be made on something translations never touch. Each command gets a fixed id such as "receive" or "deviceStatus". A small table pairs each id with its English word, marked with `QT_TRANSLATE_NOOP` so the words still reach the translation files. `setupCommandId` resolves a command in two steps. It first looks for an exact id match, then falls back to an English prefix match in table order. `systemSettings` then dispatches on the id. I considered keeping the `tr` comparisons and making translators consistent, but that keeps behaviour hostage to translation files. Separating "what to do" from "what to show" is the real fix. `setupMenuCommands` provides the ids for the menu's entries. The menu itself, probably in QML, then has to show the translated words while sending ids. That side still needs a look and an update.

Titles need care. When the command is an id, the dialog title should be `tr(known.word)`, so the user still reads the localized name. When the command is an English text, the title stays that text, as it is today. Receive and Exit take no title. Once the id is known to be non-empty and every other id has been handled, Device Status is the only one left, so it becomes the final return.

Edge cases follow from this design. Id matching is exact, so "deviceStatusNow" is not a command. The English-prefix check is case-sensitive, so "receive..." matches nothing. A translated text like "<Receive...>" is rejected, because only ids and English texts count. An empty command yields an empty id and returns false.

The tests should install a translator that rewrites every text, then check `setupCommandId` for ids, English texts and the rejected cases above. One case should pin that "About Vantor Remote..." resolves to about. For cases other than receive, the tests should also check what `systemSettings` returns; receive mode has its own tests. A GUI test should open the setup menu under that translator, confirm that entry 3 reads "<Receive...>", click it, and check that receive mode starts and that its translated box is the one shown.